The timestamp shown next to a record leaves out the year whenever the day is not today. A record from last year, such as exchange rates, then looks like one from this year and seems fresh. For days in another year, the stamp should show the two-digit year. Stamps for today and for other days of this year should not change.

Right now `Format::stamp` builds "HH:MM", and for any day other than today's local date it puts "dd.MM. " in front, then appends " Uhr". So "07.12. 23:57 Uhr" could mean this December or one several years ago. The existing test even expects 2027-01-01 to come out as "01.01. 00:00 Uhr". The cause is that the date prefix carries only day and month. I will compare `day.year()` with today's year. Same year keeps "dd.MM.", any other year gets "dd.MM.yy". That matches the short-year style "17.05.24" that `rateDate` already uses, so the two read alike. A full date with the year on every non-today stamp would work too, but it would add noise to the common same-year case.

I'll use `year % 100` through `twoDigits` so that 2009 gives "09". The year check has to cover the future as well as the past. The header comment needs updating. The tests should pin these cases: 2026-01-01 still without a year, 2025-12-31 at the year boundary, 2027 in the future, and 2009 to check the leading zero.